Weak messages lose the start of their header line. Held text that has not yet proved itself is thrown away at the first idle word. On a weak signal, though, a header character is often taken for idle. A message that proves itself late should keep its opening characters.

Today TextGate::good clears held_ as soon as any idle character arrives. Held text is the text after an idle that has not yet been proven by enough agreeing pairs. On a weak signal, a header word can easily decode as idle. That one misread then throws away everything held so far, and the message later prints without its "ZCZC" start. I want a real run of idle to still drop the held text, while a single idle word does not.

I'll add an idles_ counter that counts idle characters in a row, and clear held_ only when it reaches 2. Any non-idle good character resets it, and so does a bad one, since a bad pair breaks the run. resume() has to reset it along with stars_ and badRun_. The other idle bookkeeping stays as it is. stars_ still goes to 0, afterIdle_ is set, and proven_ is cleared on each idle, so one idle word still ends any proof.

The class comment needs updating to say this. Tests should check that "-ABC--DEF" prints nothing, and that "-ABC-DEF" prints "ABCDEF" once the proof arrives.